When a trace is saved under a relative name and then registered, the archive keeps that relative name. Verifying the archive later from a different working directory then cannot find the file. The archive should record each saved file so that verification and lookups find it from any folder.

Today `cleaned` copies `Registration::path` and passes it, like the other text fields, only through `cleanText`. A save made as "rel.lne" is therefore stored as exactly that. Anything that later opens the file by that path resolves it against whatever the current directory is at that moment. When `verifyArchive` runs after the process has changed folders, the file seems to be missing. The fix belongs in `cleaned`, which every registration passes through. There I make a non-empty path absolute and `lexically_normal`. If `absolute` fails, I keep the path as given. Empty paths, which are evaluations that wrote no file, stay empty. Resolving at verify time would not work, because by then the original directory is unknown.

Because stored paths become full, `exportRun` has to normalise `tracePath` and `recordPath` the same way, probably so they still match the stored registrations. The comment on `Registration::path` should say the path is archived in full. The test saves and registers from inside a test folder, then changes back to the earlier folder. It checks that verification passes with one file checked and that `find` returns `folder.file("rel.lne")`.